The command-line tools that open the register database (those that add records and those that only read) do not respect the database lock. A tool can change the files while regform or another writer has them open. It can also read files that a writer is changing, or add records on top of a database whose last writer did not end cleanly. Tools that add records should be refused while anyone else uses the database. Read-only tools should be able to share access with each other but not with a writer. An adding tool should refuse, changing nothing, until an unclean end has been checked. A refusal because the database is in use should end with the same "in use" exit status as regform.

Today the shared tool start-up opens the database directly. OpenToolDatabase either opens the existing files or, when create_missing is set, creates the missing ones. CloseToolDatabase flushes and closes them. Nothing coordinates with regform, which now takes the lock exclusively before touching a file and leaves a mark when it does not end cleanly. So a tool is the gap in that scheme.

I tie the lock mode to create_missing, because that flag already separates tools that add records from those that only read. Writers take the lock exclusively and readers take it shared. I keep a single DatabaseLock in the anonymous namespace beside tool_program, so that the open and close functions share it. The lock is taken on the current directory, as regform does. The directory argument serves only to name the place in messages, and I still want to check how callers pass it.

A refusal prints the lock's own RefusalText. When the outcome is InUse, I exit at once with ExitDatabaseInUse so that scripts see the same code regform gives; any other refusal just fails the open. A writer then looks at unclean_mark(). If a previous writer left one, I print who it was and point to regform or regcheck --repair, release the lock without ending cleanly, and return having changed nothing. Otherwise the writer marks the database in use with the tool's name. If that write fails, I report strerror with the lock file's name and end the lock cleanly, since no data file was touched yet. Readers skip the mark entirely. They only need writers kept out.

The lock must also end in every path. A failed open ends it cleanly, because nothing was changed, and CloseToolDatabase ends it after the files are closed. A fatal file error that exits the process does not end it, so a writer's mark stays for the next start. That is the point. I also need to check that every tool really calls CloseToolDatabase on its normal way out. Tests should pin down several cases: a writer tool refused with the in-use exit code while the lock is held; two readers coexisting while a writer is refused; an adding tool refusing on an existing unclean mark and leaving the files untouched; and the mark cleared after a normal close, or after a failed open.